During a full calculation on a core, the core items are sorted into core order. Then, when the image elements are numbered per data marker, the item offsets and interval positions are worked out all over again for the marker types that hold core items. That duplicates work that was just done on every full recalculation, and it grows with the item count. The full calculation should do this work only once. The resulting item order and numbering must stay exactly as they are today, and the public SortItems and SortAndNumberImageElements entry points must behave as before.

DoFullCalculation already passes the interval keys from sortIntervals into sortAndNumberImageElements, so the intervals are read only once. It still calls the public SortItems, though, and that builds an ItemKey per core item (element, coreIdx, offsetM) through coreItemKey, sorts them with sortCoreItemKeys, rebuilds fCoreItems and sets each item's CoreItemIdx. Then, for marker types 2 to 5, sortAndNumberImageElements calls coreItemKey again for every element of that marker. The offsets are recomputed even though nothing in between moves an interval or an item. The only step between them is the numbering itself, and it changes only order and numbers.

I'll follow the same pattern the intervals use. SortItems becomes a thin wrapper around a private sortItems(std::vector<RkItemKey>*) that swaps its sorted key vector out to the caller when asked. ItemKey lives in an anonymous namespace today. For a private member signature it has to become a nested type, so I'll define TkCore::RkItemKey at the point where the old struct stands and keep a local alias ItemKey so the helpers don't change. The header forward-declares the struct beside RkIntervalKey. sortAndNumberImageElements takes a second pointer, and the public SortAndNumberImageElements passes two nulls, so it still computes everything itself.

Inside the numbering, the elements come per marker and not in item-list order, so I need a way to find the key for each element. After sortItems, every item's CoreItemIdx equals its place in the key vector. So I look up keys[CoreItemIdx()]. I only trust that slot when the index is non-negative, it is inside the vector, and the stored element pointer is the same element. If any of these fail, for example the dynamic_cast yields no TkCoreItem, the item was skipped by the sort, or the indices are stale, I fall back to coreItemKey. That keeps the result the same as recomputing, and never worse. I could have built a map from element to key, but the index check costs nothing extra and the fallback covers the odd cases.

There are edge cases. If DepthAssignmentBlocked makes sortItems return early, the vector stays empty and every lookup falls back. That probably can't happen here anyway, because DoFullCalculation returns early under the same condition. The item keys must reflect the offsets after writeResults, and they do, because sortItems runs after the depths are written, just as SortItems did. An element with a negative index is also caught by the check before the cast size_t is compared against the size.

A test should run a full calculation on a core whose markers of types 2 to 5 hold core items spread over several intervals, including some lying outside every interval. It should compare the item order, CoreItemIdx values and element numbering with what separate SortItems and SortAndNumberImageElements calls produce. It should also cover a marker element that is not a TkCoreItem, to check that the fallback path still places it correctly.